Today the journal only remembers that a search had a complete run and when it started. It keeps nothing about what that run found: open cards, new, changed and closed rows, the median salary range and its currency. Because of that no per-search trend can be shown over time. The journal should keep these figures with every complete run from now on. Journals written by earlier versions must open and upgrade without losing anything. Their old runs simply have no figures of their own.

The complete_runs table holds only search and started_at_ms, keyed on both, and rows are written by a bare insert-or-ignore. The observation passed to RecordComplete already carries optional TRunFigures. Those figures go to team_observations, which was widened in the upgrade from version 7 with median_from, median_to and currency, but the complete run itself drops them. Building a trend per search needs the figures on the run row, so I am adding nullable columns to complete_runs: open_cards, new_rows, changed_rows, closed_rows, median_from, median_to and currency. I could have joined the trend to team_observations instead. But that holds observations, not complete runs, and a run can exist without one.

The upgrade follows the pattern already in Upgrade. For new files the fresh schema creates the table with all columns. complete_runs exists from version 5, so a journal at version 5 or later gets its columns through ALTER TABLE, and one older than 5 gets the whole table from kSchema. The columns must stay NULL-able, since rows from versions 5 to 7 have no figures. The trend query should then fall back on the delivery's new and changed counts, using the latest delivered_runs row if a run was delivered twice. The closed-count update touches only rows whose closed_rows is not NULL, so old rows stay without figures.

The other side needs a figures-bearing insert, a closed-count update when a workbook reports closures, and a Trend query ordered by start. Tests should check several things. Runs come back oldest first whatever the recording order. A run recorded twice keeps its first figures, and other searches stay out. closed_rows follows a report, and an upgraded version-7 journal gains the columns intact.